Many window handlers repeat the same try/catch: run the action, catch RuntimeError, sometimes undo partial UI state, and show the error under a caption. The copies drift and make handlers hard to read. Every handler should report database failures the same way, through one shared path. FormPartia's print handler should also stop assigning the preview's batch source field directly.

In FormPartia, OpenSamples and ComNastawienie_Click each wrap their body in try and catch RuntimeError, then call ShowError(ErrorCaption, error). The early return when there is no current batch sits inside the try. Elsewhere the same pattern comes back with a restore step, as in ComPopraw_Click hiding the frame or ComDodajPr_Click calling RestoreListState, and FormOperat keeps its own local reportErrors template. I am adding one shared TrapErrors(caption, action, restore) beside ShowError. It runs the action, returns true on success, and on RuntimeError runs restore if one is given, then shows the error. I am not promoting FormOperat's template because it is tied to one caption and has no restore hook. Wrapping the body in a lambda keeps the early return working, since it now just leaves the lambda. ComDrukuj_Click still handles its own errors. Inside it, FormDrukRap now gets a FollowBatches setter, so this file calls that instead of writing BatchRegister directly.

Tests should check three things. TrapErrors returns false and shows the error with the caption it is given. Restore runs before the message box. Non-RuntimeError exceptions still propagate, because only RuntimeError is caught. RegisterWindowBase::Trapped also moves to TrapErrors. It used to call the caption-only ShowError, which reads the current error text, and will now show the caught error's number and description, so that path needs a look.